When a worker process stops reading its input but has not ended, a failed write to it is not reported as what it is. The pool falls back to reading a reply from that worker, so the error a caller sees describes the read rather than the write. I want a failed write reported with its own I/O text ("Broken pipe" for a worker that no longer reads), and no reply read after it. Each worker's step subdirectory should exist only once that worker is about to get its request. The pool tests should cover workers that cannot be written to, including the entries dump.

Today `ChildProcess::send` writes a frame and, if the write fails, reads from the child under the given tag and reports that read's failure instead. `ProcessPool::create`, `broadcast` and `apply_merge_prepare` all go through it. The idea was that a dead child's end-of-file says more than a broken pipe. That only holds when the child has actually ended. A child can close its stdin and keep running, or can already have written a reply before it stopped reading. In both cases the follow-up read reports something unrelated to the write. I am dropping `send` and using `ChildProcess::write` everywhere, so the error is the write's own text. `broadcast` loses its tag format and stops at the first worker whose write fails. In `create` and `compute_stats` the write error is returned directly rather than passed through `given_up`.

`StepDir::create` currently makes every `wN` subdirectory up front. I am moving the `mkdir` into a `make_worker_dir(i)`, which `apply_merge_prepare` calls right before it sends worker i its ApplyMerge. That way, if a write fails partway through the round, later workers have no directory left behind for a request they never got. `create` still fills in `worker_dirs()`, so the names are known from the start. The existing permission test now has to make dirs 0 and 1 itself before it stats them. It should also pin that nothing exists straight after `create`.

The scripted test worker needs modes that exercise writes. "--deaf" reads Init, closes stdin, acknowledges Init and ends, so every later write from the parent is a broken pipe. For stats, the entries dump and apply, the expected text is exactly "Broken pipe (os error 32)". "--deaf-at-start" closes stdin before reading anything. There is a timing trap here. A small Init could land in the pipe buffer before the child closes its end, and then the write succeeds and the failure surfaces as a read instead. So that case uses 8000 entries, which makes the Init larger than a pipe holds. The write then blocks until the child closes, and fails deterministically. That is why the case table gains an entry count. The preprocess tests need the same treatment, with input lines raised so that each chunk is more than a pipe holds.

"--quit" has to change too. It used to acknowledge Init and exit at once. With `send` gone, the parent's stats write could race that exit and turn into a broken pipe. Now it acknowledges Init, waits for the next request, and returns without replying. The stats write then always lands and the error stays the read failure "read len failed: unexpected end of file". Either worker's end may be read first, so the index is still normalised to "N".

The table gains dump and apply error columns, and the test calls `dump_entries` after stats. Every case must fail the dump. The exact text is checked only where it is deterministic: the cut "unexpected entries reply" for "--refuse", and the broken pipe for "--deaf". An empty expected text means only that the call fails. The apply check follows the same rule instead of special-casing "--refuse".

Finally, `main` dispatches through a small loop over the scripted mode names, since the chained comparisons would get long. SIGPIPE stays ignored in the test process, so a write to a worker that no longer reads comes back as EPIPE rather than a signal. That is what makes the broken pipe text reachable at all.